The ChangeBus tests in the process suite are flaky on busy machines. They check debounce behaviour by sleeping for fixed intervals and then asserting exact call counts. When a machine is loaded, a handler can fire later than the test expects, or the release of a subscription can come after its debounce has already fired. The test then fails even though the bus behaves correctly. The tests should still prove the same things: coalescing of bursts, separate calls for spaced posts, per-subscription delivery, no call after release, and hearing own/shell/tool posts. They should stay reliable under load.

Right now the debounce test for other processes works purely by sleeping. It posts five times 20 ms apart from a forked process, sleeps 100 ms, and asserts zero calls. It then sleeps 500 ms more and asserts exactly one call. The pair case sleeps 600 ms and expects two calls on each of two subscriptions. The release case sleeps 100 ms, drops the subscription, sleeps 400 ms and expects no call. The own-process test sleeps 500 ms after each post and expects counts of 1 and then 2. Every one of these checks treats the clock as the scheduler. On a loaded machine the debounce timer and delivery of the notification can both slip, so a check for "called by now" fails even though nothing is wrong.

The root issue is that the scheduler decides when a handler actually runs, while the debounce only sets the earliest moment it may run. So I'll treat the two directions separately. A lower bound can be stated exactly. An upper bound only needs a generous ceiling. I'll add a small polling helper, `waitFor`, that checks a condition every 10 ms until a deadline, with 5 s as the default. Every "has it been called yet" check becomes a wait. I want polling rather than just longer sleeps, so the fast path stays fast and the slow path gets real headroom.

For the burst case, the early "no call yet" assertion after 100 ms is also load-sensitive in a subtle way. I'll replace it with something more honest: record when the handler fires in an atomic steady_clock tick count, then assert the call landed at least 80 ms plus `ChangeBus::Subscription::defaultDebounce` after the test started. The 80 ms is the minimum span of five posts 20 ms apart. Using the constant instead of a hard-coded 200 ms keeps the test tied to the real debounce. After the first call arrives, I'll sleep another 400 ms and confirm the count is still exactly 1, so coalescing is still checked.

The pair case waits until both counters reach 2. It then sleeps 300 ms and re-asserts, so a stray third call would still be caught. One caveat remains: under very heavy load the two posts 300 ms apart could be delivered inside one debounce window and merge. That is a limit of the scenario itself, and I'll leave it.

The release case is the opposite problem. There the risk is that the debounce fires before the release, not that it fires late. Waiting doesn't help here. What helps is widening the window. I'll build the subscription directly with a 1500 ms debounce and call `registerForChanges` on it. Then I'll sleep 300 ms before releasing, which gives the notification time to arrive so the release really interrupts a pending debounce. After that I'll sleep 1700 ms, past the point where the debounce would have fired, and expect zero calls. This relies on `Subscription` taking a handler and a debounce duration in its constructor, and on `defaultDebounce` being public. I still need to check that, and expose them if they aren't.

The own-process test just swaps its two fixed sleeps for `waitFor` on counts 1 and 2. The test should guarantee that calls never come earlier than the debounce allows, and that bursts still collapse to one call. It should also guarantee that release cancels delivery, and that no check depends on how quickly the machine schedules a handler.